Repairing a recording's frame count always writes a full new copy of the file before swapping it in. For a large recording this takes a long time and needs as much free space as the recording itself, even when the only difference is the header. On file systems that can share data between files, the repaired copy should be made almost instantly and take almost no extra space. It must be byte for byte the same as the ordinary copy. Where sharing is not possible, the repair should quietly fall back to copying as it does today.

Today the copy goes through CopyCountedFrames, which walks the counted frames with ZrRDCopyCountedFrames. For each verbatim run it calls CopyBytes, which moves the bytes in the kernel where it can and through a buffer where it cannot. Every byte of the recording gets written again. In the common case the count describes a single verbatim run starting right after the header, covering every frame from frame 0. The copy is then the recording with a different header and perhaps a shorter tail. If the new header has the same length as the old one, the file system can share the recording's extents and we only rewrite the start.

I want two pieces. CopiesAllButTheHeader decides whether this case applies. It requires frames > 0, exactly one verbatim run, that run's firstFrame == 0, its frames equal to the total, and its start equal to headerLength. CloneCountedFrames does the cloning with ioctl FICLONE from source to target. I use FICLONE instead of copy_file_range with a hope for reflink because FICLONE either shares everything or fails cleanly. That lets me return kRefused and fall back, leaving the target empty. On refusal I ftruncate the target to 0 so it really is empty. If even that fails, it is a write failure.

After the clone, the header is written over offset 0 with pwrite, looping on short writes and EINTR. Then the file is cut to the run's end. Before this I fstat the target. If it is shorter than `end`, the recording changed after counting, and I report it with the same message CopyBytes uses. CopyBytes has its write-error reporting inline, so I move it into a WriteFailed helper that both paths share. That way the messages and *writeFailed match the ordinary path. To keep "the data still ends where it was counted" checked as before, I run ZrRDCopyCountedFrames with a fresh reader and a callback that copies nothing. The header goes to memory through headerWriter.

The caller has to change too. It has to build the header in memory first and check the header length. It tries the clone, falls back on kRefused, and handles a clone having no writer. Abandon takes a reference to the writer today, so it has to take a pointer instead. Space checks should probably skip the full-size requirement when cloning may succeed, but that needs a look in the caller.

Tests should pin down several things. A cloned copy must be byte-identical to the ordinary copy on a reflink-capable file system such as btrfs or XFS. A refusal, for example on tmpfs, must leave the target empty with no messages. A source truncated after counting must yield kFailed with the "changed" message. Counts with several runs, a nonzero first frame, or a header of a different length must not be treated as clonable.